Every test fixture that needs a temporary folder builds one by hand from the system temp path and the test's name. Each does the cleanup a little differently, and names can collide between suites. The steps fixture should share the common per-test scratch folder.

Today TempFolderTest's SetUp joins the system temp path with "kv_steps_", the suite name and the test name. It wipes that folder, then creates it. TearDown removes it and ignores errors. Other fixtures repeat this pattern with small differences. Some never wipe stale contents first, some let remove_all throw, and one first restores write permission. The testkit scratch folder should take on the naming, creation and removal so every fixture gets the same behaviour. I probably need to confirm it gives each test a unique, empty folder, and that it copes with read-only leftovers the way the extini fixture needed.

I drop SetUp and TearDown and hold a ScratchFolder member tagged "kv-steps". I initialise root from scratch.Path() in the member list. The scratch member must be declared before root so it exists when root reads it. Path() keeps working on root unchanged. Removal now happens when the fixture is destroyed, not in TearDown, which is fine. The header needs the ScratchFolder include. A test should show that each test starts in an existing, empty folder that is gone afterwards.